The AreaBoss tests check sound priority and stage state against bare numbers: a priority of 5 for the boss's arrival sound, and a stage state of 1 for a stage that is still running. Anyone reading them has to know what those numbers mean, and the tests would keep passing even if the engine's meaning for them drifted. The assertions should be written against the engine's own named sound priorities and stage states, the way the other engine tests are being updated. The aim is that the tests say what they mean and follow the engine if the values change.

Right now the AreaBoss suite uses raw integers four times. The arrival test expects the single queued ObjBigBossSound to carry priority 5. The in-play test expects StageState() to be 1 after the first part dies and again after the second, and expects it to differ from 1 once the third part is killed. These numbers are magic. The sibling tests are moving to names: the gift, explosion and sleeper tests now use sound_priority::kEvent where they had 5, and the scenario test uses GameScenario::kStageRunning, kStageEventsDone and kStageEndWait where it had 1, 2 and 3. I want this file to match.

The fix is to include engine/SoundPriority.h and compare against sound_priority::kEvent and GameScenario::kStageRunning. I don't want to redefine these values locally in the test, because that would just move the magic number somewhere else. Tying the tests to the engine's names keeps them in step with the engine.

The EXPECT_NE on the third part's death is the spot to get exactly right. It has to stay a "not running" check rather than naming one specific later state, because the stage may go on to kStageEventsDone or kStageEndWait depending on the timing. After that, the existing StepUntil on IsScenarioEnd covers the rest.

The test logic itself doesn't change: same step counts, same score checks, same messages. Only the long line gets rewrapped. If the suite still passes, that confirms the named constants match the old numbers.